Today the front/rear figure arithmetic that says how much a valve-setting goal's residual moves per +0.01 of a dimension sits inside the UI's goal-effect code, mixed with the objective weighting. It should live with the event sensitivity code, unweighted, so non-UI code can rank free dimensions by their effect on goals. The UI's weighted effects must stay the same.

Right now the UI goal-sensitivity file holds a private FigureIndices helper and a GoalChange function. Together they map a goal's event to its front and rear figures. Lead uses figures 0 and 1. Every other event uses 1 + index for the front and 5 + index for the rear. A balance takes front minus rear, a target takes the mean of the two, and the result is multiplied by a weight. Anyone outside the UI who wants to sort dimensions by their effect on goals would have to duplicate that index mapping. So I'll declare an unweighted GoalSensitivity in the sensitivity header, next to SensitivityCodes and ComputeSensitivity. That header then needs <optional>, <string> and SettingProblem.h.

I'm leaving the weight out of it. Weighting belongs to the objective, so GoalEffects will multiply by p.weights itself, and only when the change is known. GoalEffects keeps the job of matching each goal to the row of its gear, and the header comment says the caller does that. A figure missing on either end must still give an empty result. Tests should check that GoalEffects weights each goal from its own gear's row and returns no effect when nothing is known.